The check tool for the board guide can only say whether a description file loads. When something is wrong with what was loaded, such as a highlight off its photograph, a panel off screen, or a radio panel reference that points nowhere, it cannot say where in the text that came from. Its reports should give the line and column of the entry or property responsible, and the value as written for numbers and identifiers. To do that it needs the places of entries and properties without building any components. The file should be read and refused exactly as the real reader refuses it, so the two never disagree.

Today `ReadComponentDescriptionFile` does everything in one body. It opens the file and throws `EReadError` if that fails. It builds a `Fault` named after the file, reads the data a piece at a time up to the limit, and reports invalid UTF-8 at its position. It decodes with `ConvertInitialBom` and then hands the text to `ReadComponentDescription`, which parses and loads through `Loader`. Nothing outside that path can reach the parsed tree of `Entry` objects with their positions. A checker that wants places has two options: duplicate the file-reading rules, or load components and lose the text positions.

I'll lift the reading and validation into an internal `ReadDescriptionText(path, fault)` so both callers share the same open error, size cap and UTF-8 check. `ReadComponentDescriptionFile` keeps its behaviour: it builds the same `Fault(sourceName)` and passes the text, source name and absolute directory on as before. The new `ReadDescriptionPlaces` then has to do what `ReadComponentDescription` does before loading. It drops a leading U+FEFF, which the decoder keeps because of `ConvertInitialBom`. It refuses text over `MaxDescriptionSize` through `TooLarge`. It runs `Parser::ParseFile`. I'd rather repeat those three steps than re-split `ReadComponentDescription`, since they are short. Any limits the parser itself enforces, probably depth and entry count, apply here for free, but that still needs a look.

Collecting walks the tree recursively. Entries are keyed by lower-cased name, the way the reader finds components, and keep their name as written, class and `object` position. Properties are keyed by their path joined with dots and lower-cased. Values are kept through `ValueName` only for `Integer` and `Ident` kinds. Duplicates overwrite in the hashes, so a repeated property keeps its last occurrence, while a repeated entry name keeps the last name, class and place but merges the properties of both. That is acceptable for reporting, but worth knowing. The root name is stored lower-cased too.

The header needs the place structs and the declaration, plus `<QHash>`. Tests should pin down a few things: a problem in nested properties reported at the exact line and column; a BOM-prefixed file giving the same columns as one without; and a damaged file producing the same refusal from the check as from the reader.